The wireless settings screen has no way to manage WDS peers, to run site surveys, or to set up MAC address cloning, although the device supports all three. Users have to leave the screen, or use other tools, to see or change the remote access points a WDS link uses, or the cloned address a client bridge presents. The screen should load this state when it opens, report how the clone read went in the status bar, and write it back on Save. WDS peers and clone settings should then sit with the rest of the wireless configuration.

The WirelessScreen tests assume the form only does two things on opening: the fixed GETs and one multi-SSID walk. In the load-sequence test every GETNEXT in the journal counts toward that walk, with nine steps: eight rows, then the step that leaves the table. The status bar stays untouched, so a silent device opens with an empty status. Saves start with the SSID/mode/width SET. Once the form loads WDS peers and clone settings, each of these assumptions breaks, so the tests must move with the form.

The WDS peer table is read by a walk that keeps running after the form is shown. Its GETNEXTs go into the same journal, mixed in with the reads. So in the load-sequence test I count lines that contain kPeerEntry on their own and skip them when I build the ordered list of GETs. I do not try to force a fixed position for an asynchronous walk. I pin nine peer steps: eight slots, then the end. The clone reads are ordinary GETs in a fixed order (status, then the scan variable, then source and MAC together), and they come before the multi-SSID walk. The clone address read also writes to the status bar, so after a good open the status is "Get OK!". On a silent device it is "Get Error!", and the other empty-field expectations stay the same.

For the journal to be stable, open() has to wait until WdsTableRequest is no longer Busy. Otherwise a test could clear the journal and still see peer walk lines later. RefusedRadioWriteKeepsTheEntries counted every line starting with "GETNEXT" to prove the multi-SSID table is read on opening only. Peer walk lines would break that count, so I match on kMultiEntry instead, which still states the intent exactly.

The writes change as well. A save in client or access point mode now starts with the clone status SET. The client-mode test expects kCloneStatus i:0 first. The security tests' indexed checks shift by one, and their save/expectRefused helpers move up into the shared fixture so both suites use them. In WDS mode with multi-SSID on, the peer list is rewritten after the open-system SET and before multi-SSID is switched off. That rewrite is a delete-all (kDeleteAll i:1) and then a SET for the peers. Here that SET is a bare "SET v2c", probably because the fixture empties the peer table, so no slot has an address to send.

The fixture setup has to make this deterministic. It empties the peer table and unsets the survey and clone tables. It sets a survey delay and seeds clone status, source and MAC. It injects no-error entries for the new command variables and for two peer slots. With that setup, the tests pin the load order, the peer walk's step count, the clone status text on success and on failure, and where the new SETs fall among the existing ones.